The small windows each build their own heading: a grey software code with a bold description below it. UpdateWizard does this by hand, so the layout, fonts and colour can drift between windows. The heading should be built in one shared place so every small window shows it the same way.

Today the UpdateWizard constructor builds a grey QPalette with WindowText set to 128,128,128. It creates L_SW_Code through platform::addLabel at 8,6 in bold Verdana 12 and applies the palette. It then creates L_SW_Desc at 8,34 in bold Verdana 8. This is a fixed recipe with hard-coded coordinates, fonts and object names, and any other small window wanting the same heading would probably copy it. I am moving it next to addLabel and setLabelText in the platform label helpers. It returns both labels so callers can still keep their L_SW_Code and L_SW_Desc members and set the text later.

I am returning a small struct of two label pointers rather than filling out-parameters. It reads more cleanly at the call site and needs no base class. UpdateWizard then drops its QPalette include. Other windows that build the same heading by hand still need a look, so they can switch to the helper. A test should check that both labels come back non-null with the object names L_SW_Code and L_SW_Desc, positions 8,6 and 8,34, the right fonts and the grey WindowText on the code label.